GIFs whose first image does not fill its whole screen are never cut to the rows their data can reach. This covers images placed lower down, narrower than the screen, or shorter than it. Such a file can promise a huge screen while carrying only a few rows of data, and today it is decoded at full size. That is slow and can blow the decoded-picture budget. I want these files drawn from a small cut as well. The result should look the same as decoding the whole file: the decoded rows in their place, and the decoder's background everywhere else.

Today `DrawReached` assumes the decoded pixels always start at the top of the picture. It takes the picture width and a `reached` depth in HIMETRIC. It stretches the image over the part of the target down to `reached`. Below that it fills opaque black, but only when the image has no alpha channel. `Picture::Source` keeps a single `reachedRows` count. `Render` turns that count into a HIMETRIC depth using the header's pixel height.

That model only holds because `ClipGifToItsData` refuses any first image that is offset, narrower or shorter than its screen. The refusal exists because decoders fill the bare screen with the background colour first, so the pixels with no data are not zero there. The files that matter, with a tiny image on a vast screen, therefore miss the cut entirely.

My plan is to let the clipper accept those images as well.

- In the cut copy, the image's top moves to 0.
- The screen's height becomes the image rows it reaches plus one more row. That extra row is the background the decoder fills in under the image.
- The clipper reports the original `top` as a first row.

`Source` then needs a `firstRow` next to `reachedRows`, and `Read` fills both. `Render` converts both into HIMETRIC with the same per-row factor as now. It hands `DrawReached` the whole picture size and a band from `bandTop` to `bandBottom`.

`DrawReached` maps the band onto the image, with the source y offset by `bandTop`. It then paints the regions above and below the band in the colour of the image's last row.

In the covering case that last row lies past the data, so it holds the zero pixel. That keeps the old black-or-nothing behaviour, but it is now decided by the pixel's actual alpha rather than by `hasAlphaChannel()`.

In the non-covering case the last row is the decoder's background fill, which already takes the screen's background index, the colour tables and any transparent index into account. I take the colour from the decoder rather than working out the background from the header myself. That way I never disagree with the decoder about which colour it chose.

I paint the rest by stretching that one-pixel row with `drawImage` rather than with `fillRect`. The reason is that a stretched image lands its edges on the same device pixels as the whole picture would. A filled rectangle can round differently and leave seams. When the last row's first pixel is fully transparent, I draw nothing around the band at all.

A few edge cases need care:
- **Data that runs past the image.** Decoders keep writing pixels beyond the image's last row, down to the foot of the screen. On a screen the image does not cover, that would put real pixels where I paint background. So the clipper must count one pixel past `width * height` and bail when the data gives more than the image holds.
- **Empty image.** An image with zero height is decoded whole, as zero width already is.
- **A cut that saves nothing.** When the cut rows reach or exceed the screen height, or are zero, the file is decoded whole as well.
- **Interlaced images.** These keep their widened row estimate.

The fuzz harness should no longer only check that no reached pixel lies below the cut. It should decode the whole file and require every pixel to match: the cut's rows from `firstRow` on, and the cut's last-row colour everywhere else.

The unit tests need crafted GIFs that vary screen size, offset, width, background index, global and local tables, transparency and interlacing. Expectations that used to say "not cut" now change for narrowed and lowered images. For example, the narrowed case should be cut to a small number of rows.